After the user list fails to load, editing a user can send a write that holds only the changed field, blanking the rest of that user on the server. Writes whose outcome was never read back are also forgotten. An edit should only be saved on top of a record the app actually read from the server.

Right now `fromJson` clears `stored` and `unsettled` every time it runs, even when the reply it came from failed. A failed read therefore wipes the record of writes whose answer was lost, although nothing was read back for them. Then `settle(userId)` returns true for any user not in `unsettled`, including users `stored` no longer holds. A change built on the missing record goes out with every other field blank. I will clear `unsettled` only when the reply did not fail, so those users still get read again. For users not in `unsettled`, `settle` will return `stored.contains(userId)`. I will also update the header comment to say false covers a user it does not hold.

Callers already treat false as "cannot tell", but I still need to check that each one refuses the edit rather than sending a partial write. I will also rename `WriteQueue::settle` to `wrapUp` so it is not confused with this `settle`. A test should fail a list read, then edit a user and assert no write is sent. A second test should lose a write's answer, fail the next read, and check that the user is still re-read before the next edit.